When a member shares a photo from the demo feed and then shares that share, the second share's box shows an empty picture frame where the photo should be. The first share shows the photo correctly. A share of a share should show the same photo the chain started from, so that passing a post along never leaves a blank frame in the feed. This should hold against the demo site as the client really uses it, from the share request through the feed page to the cell on screen, and a test should guard it.

The cell tests already cover the shared box in isolation. They fill a cell with a hand-made item, check that the box appears when there is a shared item, and check that a reused cell hides the box when there is none. Those tests build their items with `makeItem`, so nothing exercises the real path: the site answering `accountapi.postShare`, the feed page coming back, `FeedParser::parseItems` turning it into `Feed` objects, and the cell drawing the result. The bug only appears on that real path, and only when the thing being shared is itself a share.

My guess at the cause is that sharing a share records the intermediate share as the parent. The new item's shared part then says "photo" but carries no image links, and the cell falls back to the placeholder frame for a photo without a picture. I still need to check whether the site's postShare handling or the parser's reading of a nested share is what loses the image. The test should not care which of the two it is. It should describe what the member sees.

So the test talks to the fixture site directly, with a `QNetworkAccessManager` and form-encoded posts to `api.php`, the same way the client sends them. It reads `output` from the JSON reply. It picks the first home-feed item whose `fType` is "photo", that is not itself a share, and that has exactly one image link under `FeedLayout::imageLinks`. That last condition keeps the box on the single large image view. The test shares that item, takes the newest feed item as the share, shares the share in turn, and takes the newest item again. Before touching any pixels, it asserts that the share of the share has `shareInfoForFeed` and that its `sType` is "photo". That way a wrong type fails clearly instead of showing up as an image mismatch.

To tell "the photo" apart from "an empty frame" without hard-coding anything, I first render a reference cell. It is a `user_status` item sharing a photo with no picture, and its `shareLargeImageView` shows the frame the member must not see. The real cell then has to keep `shareLargeImageView` visible and end up with a non-null image that differs from that reference. I use `QTRY_VERIFY` for the reference image and for the real one because images arrive asynchronously.

Some edge cases matter. Taking `.first()` of the feed assumes the newest share is listed first on page 1. That matches a home feed, but if it turns out not to hold, the test would pick the wrong item. The reply in the network helper is released with `deleteLater` before it is read after `finished`, and reading is still valid because the deletion waits for the event loop. If no single-image photo exists in the demo data, `QVERIFY(photo)` fails with a clear message instead of crashing later.

Beyond the test, the file needs includes for `feedparser.h`, the JSON classes, the network classes and `QUrlQuery`. The demo data changes elsewhere, to the friend lists and to sign-up, and the test should not depend on them; it only needs one photo in the member's feed. The real fix, wherever it lands, has to make a share's shared part resolve through a parent share to the original photo, so that both levels of sharing look the same.